Today `ridgeline --scores` lists the kept best games without checking that their replays actually end with the results they claim. Replays that have never been replayed should be checked when the scores are printed, so that only verified games rank. The unverified ones should be listed apart. Interrupting the check should stop it cleanly and leave the rest for the next run.

In main, the --scores branch calls PrintBestScores() with no arguments, which loads the table and prints it. PrintBestScores now takes a ReplayCheck. It calls that for each replay not yet replayed, then prints the files that do not rank. So main has to supply the check. I hand it a lambda that calls VerifyInOwnRun on the file and returns its optional<bool>. VerifyInOwnRun probably replays the file in a separate run so that a misbehaving replay cannot take down the listing. That needs the app/replay_check.h include.

The subtle case is an interruption. VerifyInOwnRun returns nullopt when the run does not finish, for example on a stop signal. If I kept going, every later file would start another run. So I latch an `interrupted` flag and return nullopt for every file after that. Those files stay unverified and are reported as "not replayed", to be checked next time. A test should confirm that after one nullopt, no later file is verified and all of them are listed as not replayed.